An XLS file whose shared-string table (SST record) announces a string count of about four billion should not make the reader reserve memory to match that count. It should read the strings that are actually present, so that a lying header cannot exhaust memory or abort the open.

The shared-string parsing takes the unique-string count from the SST header. Hostile files can set that count to anything. The zero-count case already shows that the reader follows the strings present rather than the count. What is probably left is a reservation sized straight from the count. With 0xFFFFFFFF that asks for billions of entries before a single string is read. I'll cap any reservation by what the record's bytes could possibly hold. Each string needs at least a few header bytes, so the remaining record length divided by that minimum is an upper bound. I prefer that to dropping the reservation entirely, because honest files keep the benefit.

The test should open a workbook whose SST holds one string, "x", with a count of 0xFFFFFFFF, and check that A1 reads "x". The existing cut-string case must still report "record SST", so a string the count announces but the record cuts short remains corruption.